The program loader reports problems as bare strings, where an empty string means success. That gives no way to tell a real failure from something the operator should only hear about. An unreadable day file loads nothing and is a failure. An unreadable list in a scheduled program plays as empty and deserves only a warning. The loader should report these two outcomes in the same way as the list and text file reading it builds on.

At present LoadProgramOfHour and PlayTheProgramnow1Click return a QString, and an empty string means that all went well. LoadLists collects the names of lists that could not be read and returns them the same way. Underneath, list_file::Read and text_file::ReadLines are moving to a templated ReadResult<QStringList> with a value and a message. Their hand-made ReadResult structs with lines and error fields go away, so the loader no longer compiles as it is. I want the loader to return Result from base/result.h. A day file that cannot be read, or a list started by hand that cannot be read, passes the read's error straight up, and a hand-started list that fails still changes nothing. LoadLists returns a warning naming the lists it could not read, and StartLists still runs with empty pools for them, because the calendar goes on with what it could read. Every early exit (a slot out of range, a hand list playing on, a continuation slot) becomes Result::Ok().

Station's ProgramOfHourDue handler has to test kind() != Ok and emit Problem with message(), so warnings still reach the operator. Tests should check that a missing day file gives an error, that one bad list among good ones gives a warning while the rest still load, and that an empty list name gives Ok.